The test rig cannot start a renderer under a low limit on open file descriptors, so tests cannot check how the renderer copes when it runs out of descriptors. Also, the helpers for asking a renderer over loopback live in one test file, so other test files cannot use them.

Right now Rig::startRenderer posix_spawns the renderer with this process's own limits, and nothing else is set. To test descriptor exhaustion, the child has to start with a small RLIMIT_NOFILE. posix_spawn has no attribute for rlimits. So I lower the soft limit in this process just around the spawn, since the child inherits it, and restore the saved limit right after. I leave the hard limit alone, so raising it back is allowed. An openFiles of 0, the default, keeps current behaviour, and existing callers don't change. The gap in which the rig itself runs under the lower limit is short. It probably only matters if other threads open files at that moment.

The new tests will need portOf, ask and exitStatusWithin. These are file-local in the renderer-process test, so I move them into the rig with their declarations in this header. The old copies become using-declarations, and exitStatusWithin switches from usleep to sleepMs. A test should start a renderer with a small limit, push it past the limit, and check that it still answers or exits cleanly.